The folder browser header has its trailing member comments padded out to a wide column that doesn't match the project's formatter settings. Running the formatter churns this file along with others. We want the code to match the formatter's output so later changes show only real edits.

In the FolderBrowser class declaration, the comments after caption, title, rootPath and selectedPath are aligned to a far column with extra spaces. That alignment doesn't match what the project's formatter produces. Elsewhere in the same sweep the code is being reshaped the same way. Short functions and case labels collapse onto one line, wrapped constructor initialisers and ternaries join within the longer line limit, and include lists get sorted. So I'm treating this header as one piece of a repository-wide reformat, not as a standalone edit.

I'll let the formatter set the comment column. The trailing comments end up aligned two spaces past the longest declaration in each run. selectedPath stands alone after initialFolder, so it gets its own spacing. Hand-aligning to some other column would just be undone by the next format run. Nothing semantic changes: the members, their defaults and their order stay the same, and so does showStatusText. A test can only pin down that the build and the existing tests still pass. A formatter check would guard against drift coming back.